Several test files each start a helper program with their own QProcess boilerplate. Each copy sets the environment, waits, and reads the exit status and output in a slightly different way. The test that runs the tools-library caller in widgets, core and no-Qt modes is one of these copies. The tests should share one way of running a program and reporting its exit code and output. That way, failures to start or time-outs are handled and reported the same everywhere.

Right now this test builds a QProcess itself. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, starts BYM_TOOLS_CALLER with the library path and the mode, and asserts that it finishes within test::kProgramWaitMs with a normal exit. Then it reads stdout and stderr and checks exit code 0. The other tests carry near-identical copies: the usage test's RunIn, the dump test's RunProgram, and the print test's RunTool. The shared test helper file now gains a test::RunTool that takes the program and its arguments as one vector of strings, plus a ToolRunOptions with environment overrides. It returns a ToolRun holding exitCode, out and err. So this test should call it with {BYM_TOOLS_CALLER, BYM_TOOLS_LIBRARY, c.mode} and an environment entry for QT_QPA_PLATFORM, then bind out and err to the result. The Qt includes here can go.

One behaviour shifts. The explicit ASSERT on timeout and on a normal exit goes away. RunTool reports a failed start or a time-out with ADD_FAILURE, and leaves exitCode at its default when the exit is not normal. A crash then shows up as the EXPECT_EQ on exitCode failing rather than as an assert. That is still a failure, but the test no longer stops at that mode and goes on comparing out. The output expectations for "widgets", "core" and "none" stay exactly as they are, so the test still pins down the boxes shown and the stderr fallback per mode.